The level number on each map level button is positioned with arithmetic that mixes the signed text width and the unsigned digit count. This probably draws sign-conversion warnings and hides the intent. I want the same placement, computed in signed integers, with the offset explained.

In `DrawLevelButtons`, the X position for the level number is `button.Centre.X - width / 2 + width / (2 * number.size())`. `number.size()` is a `size_t`, so `width` is converted to unsigned for that division. The result is then added to a signed expression and passed back into `DrawText`. With ordinary non-negative widths this gives the intended value through unsigned wraparound, but it is fragile. A negative width from `TextWidth` would produce a huge quotient. It probably also draws sign-conversion warnings. The reason for adding half a glyph is not obvious either: `DrawText` anchors on the first glyph's centre.

I convert the digit count to an `int` once, as `glyphs`, and divide by `2 * glyphs`. That keeps all the arithmetic signed. I add a short comment about the first-glyph anchor. I keep the formula itself unchanged rather than reworking the centring, so positions stay as they are. `std::to_string` never returns an empty string, so `glyphs` is at least one and there is no division by zero. A check should confirm that one-, two- and three-digit levels still land where they did before.